Tests that touch the program's saved settings read and write the real per-user settings store. That can pollute a developer's actual preferences, and it lets results depend on whatever an earlier run left behind. Tests need a fresh, empty settings store that disappears afterwards, plus easy ways to seed a value and check what was saved.

Today the shared test support gives scripted dialogs and an isolated temporary folder, but nothing for settings. Any test that goes through the settings helpers reaches the real per-user store under the program's app name. My plan is a small RAII helper, parallel to IsolatedTemp, that owns a QTemporaryDir and calls QSettings::setPath for NativeFormat and UserScope so the store points at that folder. Because this is a path setting, it only takes effect where the backend is file-based. On Windows the native format is the registry, so I should probably check whether these tests need IniFormat instead. setPath is process-wide and the destructor does not restore it, so later tests keep that path unless something resets it.

The helpers should go through the program's own GetSetting and SaveSetting, using settings::kAppName and kSection, so tests see exactly what production writes. Contains uses a raw QSettings with the section prefix, because GetSetting cannot tell a missing key from an empty value. For the test support to depend on the settings store, the header should move from shell into platform, and every include needs updating. That includes the multi-process error-record test, which should switch from shell_support to test_support. A test should check that a fresh store reports nothing and that Store followed by Stored returns the same text.